The info window always opens at its fixed designed size. Its text box has no scroll bars, and on a desktop with a larger standard font the text now comes out larger too. Long lines then get cut off or wrap, and the last lines fall below the bottom edge with no way to reach them. The info window should open large enough to show every line of its text, unwrapped and complete, whatever the font. At the standard font it should keep its designed size.

Today the constructor sizes the dialog with dpi(467) by dpi(493) before the memo is even filled by FormCreate, so the size knows nothing about the text. With TahomaOr now scaling the font by the application's font growth, that fixed box no longer matches the content. The memo has ScrollBarAlwaysOff for vertical scrolling, so any overflow is simply lost. Other windows pick up growth through TextGrowth scaling FDpi. For this dialog, though, measuring the actual text is more direct and exact than applying a growth factor. So I move the resize to after FormCreate and measure the memo's plain text with QFontMetrics of Memo1's font. I take the widest line's horizontalAdvance and the line count times the line spacing. I keep the designed dpi sizes as a floor with std::max, so the standard look is unchanged.

The memo's frame and document margin count twice, once per side, plus a couple of pixels. I add an averageCharWidth of slack so the widest line doesn't wrap at the border. A rendered line in a QPlainTextEdit is a bit taller than lineSpacing, so I use lineSpacing plus one and allow two spare lines. A test should check two things. At the standard font the size stays at the designed dpi values. With an enlarged application font, the memo shows all lines without wrapping or clipping.